When a command loads a script and then reports on it, the script's file is read again after the load, and the bytes are descrambled again each time. Errors, translation import and the first-line hint each re-read the source. Standard input cannot be read twice, and work is repeated. The script should be read once, and every later report should use that same reading.

Today readScriptTexts calls readStart on loaded.input's source with limit + 1. It rejects the script if that read comes back longer than the limit, then descrambles the bytes with scrambleBytes unless plain. The error finder does the same through its own scriptText. The loader now keeps the bytes it read in loaded.bytes, holding no more than the standard input limit and leaving them empty when the script could not be had whole. LoadedScript also records plain and gives a shared, cached scriptText. So this function can take its text from scriptText(loaded) and drop its own descrambling. The plain parameter becomes unused, though I keep it in the signature so callers need not change. For the size check, kept bytes over limit means too large. Empty kept bytes while the source still yields a byte means the load gave up on size, so that must count as too large too. A truly empty script should pass.

When a translation is built, re-scrambling goes through scrambleText instead of scrambleBytes, which keeps the murmex/scrambling.h include out. Tests should pin down four things: an oversized script gives the size error, an empty script is accepted, a scrambled round trip loads, and plain mode is unchanged.